Starting Quarzwell Connection a second time should just pass its command line to the instance already running and quit. Today the second start gets far before it stops. The simulated instrument is installed, the main window and session are built, and the handover only happens when the framework's own guard is consulted. That guard cannot recognise the running instance on Linux. The check should come first, before any window or port exists, and it should apply per user. When no guard can be had, the program should still start, with a clear note on stderr.

At present the application object owns the channel as a member built only from the application name. It tries the handover inside moreThanOneInstanceAllowed, by sending its name and command line to whatever is listening and returning false. By the time JUCE asks that question, createApplication has already run. That means installPortsFromEnvironment has run, the detection, update and slot-progress windows are wired up, and the constructor has made a MainAppWindow and a Session. The comment there admits the JUCE guard can't tell the running instance on Linux. So the real decision is made too late and in the wrong place, and nothing in the channel's name separates users.

I want the decision in main, after the UTF-8 check and before createInstance and JUCEApplicationBase::main. I build the channel there from the application name plus an identity taken from the environment. If no identity can be derived, I print its error and exit 1. I join argv from 1 on with spaces and ask the channel to claim or hand over. A handover returns 0 at once. A first start stores the channel in a file-scope pointer and passes it to the application, which now takes it as an explicit constructor argument (null in tests) instead of owning one. The unguarded case, where other users hold its names or no socket can be made, prints a notice and carries on. Refusing to start there would be worse than running twice. The channel lives on main's stack, so I clear the pointer after main returns, alongside resetting ports. moreThanOneInstanceAllowed no longer needs to send anything, and what it should return now needs a look. While I'm in createApplication, WindowDialogs also picks up the panel look.

Tests should pin down three things. A second start exits 0 without ever showing a window. The first instance receives the command line. Windows found by title belong to the right process, which is probably why the program test helpers now take a pid.